The voice-rendering hot paths bound every sub-voice slot index with a remainder by the slot count. That count is not a power of two, so each bound costs a real division sequence, repeated per voice and unison unit. I want the bound made cheaper, with every index still landing inside the slot arrays.

Today `voiceSlots[v][k] % kSubVoiceSlots` appears in the envelope, unison, filter and EQ stages, and `collectVoices` uses a local lambda that does the same through an unsigned cast. `kSubVoiceSlots` is `kNumVoices * 6`, so the compiler cannot turn the remainder into a mask. The reset already writes every slot in range, so the bound is only a guard and never has to wrap. A compare-and-select against `kSubVoiceSlots - 1` on the unsigned value gives the same guarantee in a couple of instructions. I'll put that in one static helper in the class so every call site shares it. This changes behaviour only for out-of-range values: they go to the last slot instead of wrapping. Negative values also clamp, because the unsigned cast makes them huge. A test should check that in-range slots come back unchanged, and that negative and oversized slots come back inside `[0, kSubVoiceSlots)`.

While I'm in `collectVoices`, I'll also move the counting into locals. Today `activeVoiceCount` and `subVoiceCount` are members incremented inline, and the int32 stores into `subVoiceList` and `activeVoices` may alias them. That likely forces the compiler to reload and store the counters each time around the loop. I'll count into locals and write both members once at the end. Any early return must still leave them consistent, so I should check what `busy == 0` expects of them.